When the database server gives up a species' import transaction because it collided with other work, that species is reported as refused and left out. The import should instead retry the species automatically, so concurrent work does not silently drop data from the import.

Right now ImportSpeciesFolder opens a Transaction, calls InsertSpecies, marks the study's spectra changed if counts_.spectra grew, and commits. A serialization or deadlock failure from the server surfaces as a DbError. The catch then treats it like any refusal and skips the species. Other units are moving to RunInTransaction, which probably retries the body on such collisions. I want this import to do the same.

Wrapping the body is not enough, because it mutates member state. InsertSpecies advances counts_ and fills site_numbers_. A retried attempt would start from the failed attempt's counts and site numbers even though the server stored nothing. So each attempt has to reset counts_ to the `before` snapshot and clear site_numbers_. The changed-spectra check then compares against before.spectra. The existing catch for real DbErrors stays as it is. A test should force a collision on the first attempt and check that the counts and site numbers match a clean single run.